When the data-document reader rejects a misplaced child, the message names only the bad tag. When an element closes too soon, the message says only that it "ends before its required children". Neither says what the reader wanted at that place, so users have to guess the schema. Both messages should list the children that place accepts, for example "; expected <val>". A message also quotes input verbatim, so a long bad tag or value can fill the screen. Quoted input should be cut to a readable length, and the model-parser tests should pin the new wording.

Today parser_error builds its message from data_text::bad_context(name) alone. When an element closes too early, end_tag uses data_text::ends_early(name), which reads "### element <name> ends before its required children". Every text helper pastes the name straight in, and value errors such as text::bad_vector append the raw input. So a thousand-character tag comes back a thousand characters long, and the message never says what should have been there.

The parser already knows the answer. Each state has a row in tables_, and a tag's start handler in that row is either a real handler or &DataParser::parser_error. I plan to add a helper, expected_children, that walks the tags from tag_unknown + 1 up to tag_count. It keeps the name of every tag whose start cell is not parser_error. I prefer this to hand-written lists per state because those would drift from the tables as soon as someone edits a row. The tables are the single source of truth for what a state accepts. The list should come out in name order, which probably holds because tag_names is kept sorted; I need to check that.

Formatting belongs in the shared data_text header, so the reader and the tests build the same string. I'll add a with_expected helper with three outcomes. An empty list appends "; no element expected here". One name appends "; expected <val>". Several names are joined with commas and a final " or ", giving "; expected <b> or <inv-f>". Some places take dozens of children, such as the values of a point in the adjustment results. Listing them all would be noise, so above most_expected_listed, set to 10, nothing is appended. The nine obs children and the nine children a point takes before hobs stay under that limit, so both still list. I'll also route every quoted name through Utf8::excerpt so input is cut to 80 characters followed by "...". I still need to confirm that excerpt exists in numerics/text/utf8.h and behaves that way.

One edge case is the error state itself. Once an error has been recorded, later start tags probably land in rows where everything maps to parser_error. Computing expected children there would produce a misleading "no element expected here" and could replace the first message. So parser_error returns 1 immediately when state is data_state::error, and only the first error counts. The early-end path in end_tag needs the same expected list through the new two-argument ends_early.

Other callers' expectations change too. The adj tests need block-diagonal to expect <sparse-mat> and adj-input-data to end early expecting <vector>. The results tests need their lists, including the point that ends after its E state, which needs one of six children. The single-argument helpers stay for composing the frame.

In this file, each bad_context case now carries its list: the obs children after a doubled variance, and the point's children for hobs. New cases cover a child out of order, stdev before val and dx before to, which should name only the child that place takes. Truncation gets two cases: a huge dz value inside a vector and a thousand-character unknown tag. The early-end cases gain the expected text and a new distance case missing only <val>. I'll also keep a literal spelling of the full ends-early message so the exact wording, including "; expected ", is fixed independently of the helpers.